Engine definitions can be written out to JSON and parsed back in, but nothing checks that the two agree. Reading back what was written should give the same engines, with path, drop pattern and reply charset intact, and the source set to the file that was read. Otherwise a saved file can silently differ from what was saved.

The test file already covers parsing definitions and the built-in engines against replies of their documented shapes. It has no round-trip check between engineDefinitionsJson and parseEngineDefinitions. If the writer drops a field or emits something the parser reads differently, a user who exports the definitions and loads them again quietly gets different engines. I want a test that takes the built-in list, writes it, and parses the bytes under a made-up name such as "again.json".

Comparing bytes alone, by writing the parsed result again and matching it against the first output, catches asymmetry. It can miss a field that neither side handles, though, so I also check the count and, per engine, path, dropPattern and replyCharset. The source of each parsed engine should be the name it was parsed under, not the original built-in source. If the parse fails, the test should show errorString.